The binade helpers sit on a hot path: `sameBinade` and `stepsWithin` run once per run of steps. Today each call goes through the maths library (`ilogb`, `ldexp`, `signbit`), which costs real function calls. I want both helpers to be cheaper without changing any result for normal floats. Sign, binade boundaries and the grid spacing must all come out exactly as they do now, because callers rely on them to stay off binade edges.

Right now `sameBinade` compares `std::signbit` and `std::ilogb` of both arguments. `stepsWithin` takes `ilogb` of the value, then builds the binade's lower bound and the float spacing with `std::ldexp`. It uses `numeric_limits<float>::digits` for the spacing. For a float, all of this information is already in the bits. The sign and the 8-bit exponent field are the top 9 bits, so two normal floats share a binade exactly when those 9 bits match. The unbiased exponent is that field masked to 8 bits, minus 127. A power of two as a double can be built by placing exponent plus 1023 into the exponent field. The smallest exponent I need is the spacing exponent, 23 below the lowest normal float exponent, and that still lands well inside the normal double range. I'll read and write the bits with `memcpy` rather than pointer casts, so there is no aliasing problem.

The edge cases differ from the library versions. Zero and subnormals all share exponent field 0, while `ilogb` tells subnormals apart and gives zero a special value. Infinities and NaNs share field 255. So `sameBinade` now treats zero and subnormals of one sign as a single binade. I need to check that callers never depend on the old answer for those inputs. I also need to confirm that the early return in `stepsWithin` probably excludes zero, subnormals and non-finite values before the exponent is used. Signed zeros still compare unequal, as before. Tests should compare old and new results on both sides of powers of two, on opposite signs, on the smallest normal and on the largest finite float.